The main window never sets up its companion application. It doesn't look the companion up or announce itself at start, it installs no keyboard hook or hot key, and the Scrivo menu entry does nothing. The input injection also gets no channel for posting contact messages. All of this should be wired in, and it should be shut down cleanly on exit.

Right now the Corvane header declares the settings, language, tray, wizard and dialogs, but nothing for the companion. nqmaincontrol builds its injection with createForPlatform(nullptr, ...), so contact messages have no link to post through. StartScrivo is empty. I'll add a forward-declared CorvaneCompanion member owned by the window, plus a companion() accessor next to tray(). The window creates it before nqmaincontrol and passes its link() into the controller's new optional constructor argument. Order matters here: the injector posts through the link, so the link must exist first and must outlive the controller.

In initialStart I announce the companion before the connection starts, and I start the hook and hot key after. releaseOwned calls shutDown before the devices stop, with a null check. The companion code likely pulls in xcb and QX11Extras, so the layering test's externalOf and linkName need to map those, and the test should pin those mappings.